Pressing Enter on an open lookup combo's list should accept the highlighted entry, and in a Form focus should then move on to the next control exactly once. Today the combo itself re-sends Enter after the list closes. Moving on should be left to the Form.

Right now `showPopup` re-installs the combo as an event filter on `view()`. `eventFilter` sets `m_enterOnList` when Return or Enter arrives as a KeyPress or ShortcutOverride while the list is visible. `hidePopup` then schedules a `QTimer::singleShot(0)` that sends a synthetic Return KeyPress to the combo if it still has focus. This is fragile. It relies on filter install order, on a deferred timer and on focus at that moment. It also turns one keystroke into two key events. Once the Form moves on after the list accepts an entry, which is the behaviour the class comment will describe, this forwarding would probably advance focus twice. So I am not guarding it; I am removing it. That means dropping the `showPopup`/`hidePopup`/`eventFilter` overrides, `m_enterOnList`, the QTimer include, and updating the comment.

I still need to check that the Form really moves on after an entry is accepted from the list. A test should open the list, press Enter, and then confirm three things: the highlighted row is chosen, Change is sent once, and focus advances exactly one control. It should also confirm that Enter on the closed combo behaves as before.